When a converter's error log cannot be written, for example because the disk is full or the folder is gone, every entry is dropped without a word. The job then fails and nobody learns why. When the log cannot take an entry, that entry should reach stderr, along with the log's path and the cause.

Today CErrorLog::Log calls AppendToFile and ignores its result. The header comment says an unopenable or unwritable log loses the entry silently, and the existing ErrorLogTest cases expect exactly that. So if the log sits below a regular file, or a write hits the file-size limit, the reason for a failed conversion disappears. The fix is to check AppendToFile's return. On failure I print "The log <path> cannot be written (<strerror(errno)>): <message>" to stderr, keeping the try/catch so logging never takes its writer down. I capture errno straight after the failed append, before anything else can overwrite it. I write the bare message rather than the formatted entry so stderr stays readable.

Tests should pin down the exact stderr text for both an open failure ("Not a directory") and a write failure ("File too large"). They should also check that the log file is left untouched. The file-size case needs a limit large enough for gtest's stderr capture file to hold the message. I also want command-level tests for the drawing and plot converters showing the job's own failure on stderr when the log path cannot be written. I'll update the header comment to match.